Several test sources in the project no longer match the project's code-formatting rules. Some lines run past the column limit. Some initializer lists and tables are not laid out the way the formatter would lay them out. One test file lists its includes out of alphabetical order. Because of this, a formatting check flags these files, and every contributor who runs the formatter sees unrelated churn in their own changes. The wanted outcome is that the test sources read exactly as the formatter would produce them, with no change in behaviour.

In the survey plan test, openStationSurveyOpensAsSurvey builds the path to the 8-corner QGC plan fixture on one long line. It concatenates ZELTRIN_SOURCE_DIR and the relative path, and the line runs past the column limit. In incompleteSurveyOpensAsWaypoints_data, the "manual camera" row fills a QJsonObject whose two rows of key/value pairs are not column-aligned the way the formatter aligns braced initializers. The "height above sea level" row is also too long for one line. None of this is a logic problem.

I'll let the formatter's own output decide the layout rather than hand-tuning it. The path expression breaks before the plus sign. The "height above sea level" row moves its Change lambda onto a continuation line. The JSON object keeps its six entries but pads them into aligned columns. I'm deliberately not restructuring anything, for example by pulling the fixture path into a helper. That would go beyond a format-only pass and make the review harder.

The same treatment applies to the other test sources. That means sorting the include list so FlightExport.h comes before FlightInsights.h, aligning the string tables, wrapping the long lambda arguments and constructor bodies, and putting each streamed column of the data rows on its own line. No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter over these files produces nothing further to change, and the existing tests still pass with identical data rows.